Archived flow records have no Community ID today, so they cannot be matched against flows named by other tools. Each flow should get its Community ID, including ICMP, ICMPv6 and SCTP flows, which those tools name by type and code or by SCTP ports rather than by flow-key ports.

Archive records keep addresses as 16-byte stored addresses, with IPv4 written in the IPv4-mapped form. The only code that turns them back into an `IpAddress` is the private `ip_of` helper in the CLI's session-key code. A Community ID for a record needs the same decoding, so I'm moving it into the archive header next to `encode_address` as `decode_address`, and the CLI calls that. I prefer this to copying the helper, because two copies of the mapped-prefix check could drift apart. The behaviour stays the same: the 0xFF 0xFF prefix gives family 4 from the last four bytes, and anything else is family 6.

Records with both addresses zero get no ID. For protocols 1, 58 and 132 the stored ports are zero, so I read the flow's first packet through the new cursor and take its dissected tuple, which carries the type, code and SCTP ports. If that packet is missing or its protocol differs, I return nothing rather than an ID for type 0. Tests should round-trip v4 and v6 through `encode_address` and `decode_address`, cover a v6 address that only partly matches the prefix, and cover an ICMP record whose first packet is unreadable.